In load_replay and in load_settings, the result of read_regular_file is held in a local called read, which shares its name with the POSIX read function. That makes the code harder to follow and probably trips shadowing warnings. The local should get a distinct name, with unchanged behaviour.

Today load_replay calls read_regular_file with MOST_BYTES and keeps the READ_RESULT in a const local named read. It then compares that local against READ_RESULT::WHOLE and READ_RESULT::TOO_LARGE, and passes it to read_problem to build the error text. A local named read hides the function of the same name within the local's scope. With shadowing warnings on, the compiler probably reports it. It also reads badly next to calls like read_regular_file and read_problem. I rename the local to got. That is short, says it is the result, and clashes with nothing obvious.

Only the name changes. The comparisons, the "too large for a replay" message, and the early return false all stay as they are. load_settings uses the same pattern, including its MISSING early return and its KB message, so it gets the same rename to keep the two call sites alike. The rest of the project still needs a look for other locals named read. No new test is needed. Existing tests for missing, too-large and unreadable replay and settings files should still pass unchanged, and a build with shadow warnings should no longer flag these two functions.